Printing a long statistics list, such as a year's traffic log, still uses far too much memory, because a long document holds millions of text items and each one costs more than it needs to. Every item carries its own pointer to the document, a heap block for its packed text, room for a first line plus a separate array for any further lines, and a 64-bit measurement stamp. The aim is to make each item as small as possible without changing what is printed, how items are measured, or how they report their document.

Today a qcTextItem already shares its ItemFormat with the other items that have the same format, keeps its text packed in PackedText, and keeps what a list's lines never set apart in m_extra. Per item there is still a lot left. There is an ItemOwner pointer, although almost every item of a document has the same one. PackedText owns a separately allocated char buffer laid out as a length, a width flag and the bytes. There is an inline first Line plus a unique_ptr to an array for the other lines, a 64-bit m_measuredFor, and the item itself comes from the general heap with its own allocation overhead.

The owner is the easiest saving. Items of one document share both the owner and usually the format, so I put an owner field into ItemFormat and have sameAs compare it. owner() then reads it from m_format. setBaseFormat takes the owner, so a new item gets its format and document in one interning. setOwner can no longer be an inline assignment: it has to build a copy of the current format with the new owner, intern that copy and release the old one, much like editFormat does for the other fields. One cost is that formats stop being shared across documents, but an item belongs to a single document anyway.

For the text I swap the owned char pointer for a 64-bit handle into a separate text store. That saves the per-string heap block and its header, and it lets the store lay strings out densely. Handle 0 means an empty text, so an empty item allocates nothing. The UTF-8 form with one-byte tags and the UTF-16 fallback stay as they are. Only where the bytes live changes, and the store keeps the form byte ahead of the bytes.

For lines I use a union. A single line sits in place, and more than one becomes a plain array of m_lineCount Lines that includes the first line. The obvious alternative of keeping the inline first line and a smaller extra array would still pay for both. line(n) therefore picks one when m_lineCount is at most 1 and many[n] otherwise. Because the union has no owner of its own, I need a dropLines helper to free the array whenever the count falls back to one or none, on every re-measure and in the destructor, and to make sure nothing reads many after it has been freed. I also shrink m_measuredFor to the low 32 bits of the printer generation. Two generations would only be confused after about four billion printer changes, which I accept. I give the class its own operator new and sized operator delete so that items come from slabs.

Elsewhere, the format pool's one-entry cache is not enough once a list adds each item with the default format and then with its own, so the pool keeps a few recent formats and holds on to the default. The font name comparison can check the shared text pointer first, since formats built from the same name share it.

Tests should check that owner() returns what setBaseFormat or setOwner set, and that setOwner leaves the other format fields unchanged. They should check lineStart and lineTallest for texts with zero, one and several lines, and again after a text that wrapped is shortened to a single line. They should round-trip empty, ASCII, tagged and non-UTF-16-safe text. They should confirm that a printer change still triggers re-measuring, and that many items can be created and freed without leaks.